An RGBA open currently keeps a thread's working buffer for its scanlines, apart from the pixel buffer. RGBA images should be decoded in place in the pixel buffer, as RGB images already are. The kept per-thread memory should then serve only an RGB image's joined data and a save's filtered scanlines, and the comments that describe it should say so.

At present, make_planes for an RGBA image sizes the pixel bytearray to the RGB plane (alpha_bytes * 3) and puts the longer scanlines in a WorkingBuffer taken from this_threads_kept_buffer(). reconstruct_image then writes the packed RGB through its optional rgb pointer. That gives two paths through reconstruct_image, an extra rgb() span on every host, and kept per-thread memory that RGBA opens also draw on. I am making one path. Every image gets a scanlines bytearray of the full line length. The RGB bytes are packed at its start and alpha goes to its own plane. The rgb parameter and rgb() go away, and shrink_alpha joins the host interface to cut the alpha buffer back to its size. The test host drops its separate vector to match. JoinSpace is then used only for an RGB image's payloads.

This header only needs its comment corrected: it now lists the joined data of an RGB image and the filtered scanlines, not an RGBA image's scanlines. The module-level comment needs the same correction. In tests, the Unfilter case that passes a separate rgb buffer goes away. The in-place check should still cover bpp 4, confirming the alpha plane and its guard byte, and the packed RGB at the start of the scanlines.